A screen reader that uses the Toggle action on the scene editor's mode buttons (such as Edit) checks the button, but the scene's mode does not change. Assistive-technology users therefore cannot switch editing modes. Toggling a mode button should switch the mode, just as a click does.

Right now each mode action in SceneEditorPane connects QAction::triggered to canvas_->SetMode. A mouse click or a direct trigger() emits triggered. The accessibility Toggle action on the tool button only flips the checked state and never triggers the action. The button then looks checked while SceneDocument stays in its old mode. I'll listen to toggled instead and act only when `on` is true. The actions sit in an exclusive group, so checking one unchecks the previous one, and that one fires toggled(false). Without the guard, that uncheck would set the old mode back. Clicks and trigger() still work because they also change the checked state. I'll add a short comment explaining why it is toggled.

In the existing hide-pane test I'll get the accessible interface for the Edit button through bar->widgetForAction and call its toggleAction. Then I'll assert that the mode becomes kEdit. Afterwards I'll trigger kLight again so the rest of the test starts from the same state as before.